Refreshing the progress box during a copy is slow on POSIX. Every refresh asks for the user's locale separators (thousands, decimal, time), and each of those questions reloads the locale there. The user's locale doesn't change mid-copy, so the cost is wasted and should go.

UserSeparators returns the FixedSeparators override when one is set. Otherwise it builds a fresh LocaleSeparators on every call, making three LocaleText lookups for LOCALE_STHOUSAND, LOCALE_SDECIMAL and LOCALE_STIME, with ",", "." and ":" as fallbacks. Number formatting on each refresh of the box probably goes through here, and on POSIX each lookup loads the locale afresh, so that is where the time goes. The fix is to ask once per run: a function-local static initialised from the same three lookups, which the non-fixed path then returns.

The FixedSeparators check has to stay ahead of the cache, so tests that call FixSeparators, and later clear it, still see their override. A function-local static also gives thread-safe one-time initialisation without adding any global state. The trade-off is that a locale change during the run is ignored, which is acceptable for a copy. A test should pin down that the fixed override still wins both before and after the cached value exists, and that repeated calls return the same separators.